The SIMD offset path for 16-bit greyscale builds its output in a temporary vector of 16-bit samples, shifts bytes into it through a reinterpret cast, and then hands it to an image constructor. It also carries its own "SIMD offset buffer shape mismatch" error. This should go through the shared way other SIMD ops produce native 16-bit grey images, so the behaviour and errors are uniform and the duplicated plumbing disappears.

Today, when simd_offset meets a 16-bit grey image, it allocates a std::vector<std::uint16_t> of w*h samples. It calls shift on the source bytes, with the destination cast to uint8_t*, 2 bytes a pixel, the wrapped x and y starts, and the w >= 16 flag, and records the telemetry. Then it calls ImageLuma16::from_raw and returns an internal_error if the shape does not match. The zero-offset early return above it, which calls record({}) and returns image.clone(), stays as it is.

I'll replace that block with native_luma16_image_from_bytes from the luma16 adapter header. I pass it w, h and the op name "offset", plus a callback that receives the destination byte pointer and runs the same shift call inside record. The helper probably owns the allocation, the construction and the mismatch error, so the error text likely moves to a shared form keyed by the op name; I still need to check what it reports. The shift arguments do not change, so the output bytes should be the same. A test should compare 16-bit grey offsets against the CPU for widths on both sides of 16 and for negative and wrapping offsets, and check that telemetry is still recorded once.